When a test leaves a modal open and nothing answers it, the watchdog reports only the dialog's class and window title. For message boxes this hides the actual question or error. The failure should also show the message box's text, so a stray prompt can be diagnosed without rerunning.

The watchdog in the test support code looks at the active modal. Once it has been up for at least kUnansweredModalMs, it calls ADD_FAILURE with the class name and window title, then rejects the dialog or closes the widget. Some of the modals a test can leave open are QMessageBox prompts, such as the yes/no question after File New in the language tests. Their titles are often generic, so the report does not say which prompt went unanswered. I will qobject_cast the modal to QMessageBox and, when that works, append ": " and its text() to the failure message. Other modal types get an empty suffix, so their message does not change.

I keep this inside the single failure line rather than adding a second report, so each stray modal still produces one failure. I need to include QMessageBox here. The reject and close path after the report does not change. A useful test leaves a QMessageBox with known text open and unanswered, then checks that the failure includes that text.